Two concurrency tests each build the watched cache directory and start their programs together with the same hand-written code. One sets permissions with fs::permissions and the other with chmod. The test support should offer this once, so both tests match and a future concurrency test does not copy the setup a third time.

Right now the viewer test and the program-file concurrency test both call cache_dir_of, create the directory, and then restrict it and its parent to owner-only. The viewer test uses fs::permissions and the other test uses chmod with 0700. Each test then builds its own std::latch, starts kPrograms threads that wait on it, and joins them. I want one helper in the test support source that makes the cache directory with fs::permissions on both the parent and the directory, then returns the path. I want a second helper that takes a count and a std::function<void(int)> and does the latch, start and join.

The body passed to the second helper writes into a vector slot per index, which the callers already size before the call. The lambdas capture i by value and everything else by reference, which is fine because the threads are all joined before the helper returns. The support file needs <latch> and <thread>. The header needs <functional>. Once the callers no longer use them, they can drop latch, thread, sys/stat.h and unistd.h. The existing tests already check that the runs succeed and that the tree is unpacked once, and they keep covering that through the helpers.